HINT only ever gives the single best move. Pressing it again, with the board and rack left as it laid them, should step on to the next-best suggestion from that same search, up to the best ten, and show which rank is being shown.

This header now defines TurnKind and TurnRecord itself, next to the observer interface. Game is going to carry a turn history and the HINT steps as members. The turn record types belong with that history, so I am moving them out to their own header, and this header will include it. That way the observer and Game share one definition and nothing else depends on this file just for the record types. The HintMouseUp comment also has to describe the new behaviour: pressing HINT again, with the board and rack as the last hint left them, lays the next of the same search's best ten.

For the ranking I am not re-running the search on each press. The finder will keep the legal candidates ranked by score as it searches, and HintSearch keeps that list in Game::Hints. The same ranking can replace solve's hand-rolled candidate map. Several edge cases need care. SOLVE must keep nothing. A new HINT must forget the old steps. Any change to the board or rack has to restart the search rather than step. Tests should pin down:
- the first hint is still the finder's own best move, shown as rank 1 of the list;
- repeated presses walk through the ranked list in order;
- a changed position falls back to a fresh search.